A level that breaks the rules can start the figure on a floor cell with no pipe. The game's behaviour for a turn from there is not defined or tested. Turning should just turn the figure in place: the floor stays floor, the figure stays on its cell, no water starts, and one move sound plays.

The turn handling probably assumes a pipe sits under the figure, so it may try to rotate or redraw a pipe. On a floor cell it could do that to a tile that has no rotation, or change the next cell. I still need to check what the code does now, since levels that follow the rules never put the figure there. I want the floor case to act as a plain turn in place, not to reject the input. A level loader check would miss hand-made levels and would not define runtime behaviour anyway.

The test plays a one-row level with the figure at 1,0. It holds Control with Left, then Right. It should check that the cell still draws in the floor colour and that board(1,0) is still kFloorTile. It should also check that playerX stays 1, that flow at 2,0 stays dry, and that "move" plays exactly once.